When a batch of files is run through the dialog, FFmpeg's libraries can be closed while idle between probes and then reopened for the next file. That repeats loading work across a single run. The libraries should stay open for the whole run and be released only once it is over.

In Dialog::run, once a non-empty list is picked, the worker walks folders or takes the named files as they are and probes each one. Nothing in this function says the run as a whole is using FFmpeg. So if the program closes idle libraries, it can do that in the gap between one probe and the next. I plan to hold a scoped marker, s::video::FfmpegUse, for the length of the branch. The idle-close logic would then see the libraries as in use until the marker is destroyed at the end of the run. A scoped object fits better than explicit acquire and release calls because it also covers early returns and exceptions inside the loop.

The new type lives in video/FfmpegUse.h. Its counting, and how the idle closer checks it, still need writing and a look. An empty list takes no marker, so nothing is held. A test should pin down two things: the libraries are not unloaded between files of one run, and they become eligible to close once run() leaves the branch.